When a print job's output pipe reaches end-of-file or errors, the input callback removes its toolkit input and then closes the descriptor through memory the toolkit may already have freed. This is a use-after-free. The cleanup should close the correct descriptor reliably, without reading freed memory.

PrintReportInput reads from the pipe using *fd. When the read returns zero, or fails with anything other than EINTR, it calls XtRemoveInput(*id) and only then calls close(*fd). The fd and id pointers point into the toolkit's bookkeeping for that input source. Removing the input probably frees that storage, so the later dereference for close reads released memory. It may close the wrong descriptor or none. The fix is to copy *fd into a local at the top of the callback and use that copy for both the read and the close. A comment explains why the copy exists.

I could instead close before calling XtRemoveInput. But then the toolkit would briefly hold a closed descriptor, and a future reordering could reintroduce the bug, so copying the value is sturdier. *id is still dereferenced before the removal, which is fine. The report is deleted afterward, so why is taken from text before that. A test should close the writer end and check that the reader descriptor is actually closed, ideally under a memory checker.